The benchmark calls GetIndexKey with raw hex child numbers such as 0x8000002C and 0x800002DD. The caption says m/44'/733'/0'/0/0, but nothing in the call shows that these hex values mean that path. The hardened offset should be written one way across the key store, so that paths read the way they are printed and cannot drift from the shared definition.

The IndexKey benchmark times GetIndexKey two ways: cold, across kCold fresh generators built from the master key, and warm, kWarm repeated calls on one generator. Both calls pass literal values 0x8000002C, 0x800002DD and 0x80000000, then 0 and 0. A reader has to subtract 0x80000000 in their head to see 44, 733 and 0 hardened. Those literals also repeat the hardened bit that FirstHardenedChild already holds in the keytree header, and ParsePath builds the same value by adding FirstHardenedChild to the number.

I am adding a constexpr Hardened(n) next to FirstHardenedChild that returns n | FirstHardenedChild. The benchmark will write Hardened(44), Hardened(733) and Hardened(0) after a using-declaration, and ParsePath will call it too. OR and addition give the same result for every number ParsePath accepts, because it rejects any number >= FirstHardenedChild first. For inputs that are already hardened, OR leaves the value unchanged where addition would overflow. The values passed to GetIndexKey stay the same, so the timings should not move. A test should assert that Hardened(44) == 0x8000002C and that ParsePath still produces those numbers for "m/44'/733'/0'/0/0".